The Admin menu can import the 2011 database files, but it has no way to load today's static data export. Maintainers need to replace the 2011 catalogue with today's game data from inside the window. The import should show its progress, ask for confirmation before anything is dropped, and refill the item list afterwards.

The MainWindow constructor builds the AdminMenu from a fixed list of menu actions. These are the decryptor and T1-T2 generators, the import tools, the listings, export and the category list, and their order matters. There is no entry for a static data import, so a new action, mnAdminImportSde, has to join that list right after mnAdminImport. The menu test checks that exact order: "Import today's static data..." sits between "Import all items from database files" and "Import installations". Putting the action into the existing list keeps it visible only in maintenance mode, like the other admin tools, so I don't wire up a separate visibility path.

The behaviour itself probably lives in AdminMenu and the core. It reads the export behind an ImportProgressDialog, asks two questions, and replaces the catalogue only if both answers are Yes. The first question is about a 2011 folder. The second says that every priced or placed item will be dropped. A test should pin down several things. The dialog shows the source folder and closes when the import finishes. Exactly three message boxes appear. The game becomes Today. The decryptor count is 8. The selected invention is cleared. The .ui file also needs the new action.